At display scales above 96 dpi, the logon form comes apart. Each control moves to a scaled place, but the text boxes, buttons and bottom panel keep their unscaled sizes, and the labels and input boxes keep their unscaled fonts. So the fields overlap, leave odd gaps, or look too small against a stretched background. The form should look the same at every scale as it does at 96 dpi: same spacing between boxes and lines, and text in proportion, so users on high-DPI screens can log on.

Right now Form_Load scales only positions. TxtZwh, TxtSFZ, CmdLog and CmdExit are each moved to a left and top multiplied by gScaleX and gScaleY. Their width and height are left as they were. TxtSFZ takes its left straight from TxtZwh. The labels are placed from the places table the same way. P2 gets a scaled width of 10335 but no height. LJD is never touched. Fonts keep their design size. At larger scales the gaps between controls grow while the controls and their text do not, so the 96 dpi spacing is lost.

I'll add a small local helper that moves a control to scaled coordinates and also scales its current Width and Height by the same factors. I'll use it for the two text boxes, both buttons, P2 and LJD. LJD sits at 0,0, so for it only the size changes. P2 will then take its width from its current Width instead of the hard-coded 10335, so that current width needs a look first. For the text boxes and labels, I'll set the font size to 12 times gScaleX. I'm not scaling each control's own font, which might differ, because setting one fixed base keeps everything uniform. This assumes 12 is the design size for all of them, which needs checking. The helper reads Width before moving, so it must run only once per load. A second call would scale the size twice.

A test should load the form at a scale such as 1.5. It should check that each control's size equals its design size times the factor, that TxtSFZ still lines up under TxtZwh, and that the fonts equal 12 times gScaleX. At a scale of 1, everything should stay unchanged.